The custom filter dialog's grid of coefficient cells renders with flat, uniform edges. On a real desktop, the centre column of cells stands out with a raised frame, and every other cell is sunken. Today that look is lost, so the centre column no longer stands apart. The wanted outcome is a grid that matches the dialog template. Each cell should report the edge style the template gives it and be drawn with the matching light and dark lines. A test in the effect dialogs suite should lock this in.

Until now, edit controls built from a dialog template carried only the plain style bits. These cover things like WS_BORDER and CTL_HIDDEN. Nothing records the extended edge styles a desktop draws, so the 11×11 grid of the custom filter dialog cannot tell its centre column from the rest. I am giving the template entries an exStyle field and defining WS_EX_DLGMODALFRAME and WS_EX_CLIENTEDGE. The edit widget keeps the exStyle as a property, and CWnd::GetExStyle reads it back.

For drawing, I would rather not lean on the Qt style's own frame. Its colours depend on the platform style, so the pixels could not be pinned. Instead, the edit disables its frame and paints its rings itself, one pixel each, from the outside in. The modal frame is drawn raised (light, then highlight, then a ring of the face colour) in front of any border. The client edge is sunken and replaces the border. Text margins grow by the total edge width so the text keeps clear of the rings. The bottom and right lines take the top-right and bottom-left corners, as a desktop draws them.

This test covers only the dialog itself. For every cell index 0 to 120, GetExStyle must return WS_EX_DLGMODALFRAME when i % 11 == 5 and WS_EX_CLIENTEDGE otherwise. For a few sample ids (1119, 1063, 1181, 1118 and 1120), the test grabs the widget and checks two pixels at the horizontal middle, one on the top row and one on the bottom row. Raised cells should show 0xE3E3E3 above and 0x696969 below, and sunken cells 0xA0A0A0 and 0xFFFFFF. Probably the template's CellId mapping and the grid's items still need the exStyle filled in. That part needs a look.